In the move dialog, undoing a move with Backspace puts the file back in its original folder, but the target panel still shows the file's thumbnail. After the undo, the target's thumbnail strip should list only what is really in that folder. The same holds for any other panel whose folder the file returns to. Right now the dialog shows files where they no longer are, and the user cannot trust it.

When F6 then '1' moves a file, the target's panel is relisted and the moved picture appears among its thumbnails. `undo_move` in C_Move_to_dirs puts the file back, calls `drop_last()`, and restarts the viewer's timer. Nothing marks any target as needing a fresh listing, so the `images` cached by `list_target` stay stale. The moved file's thumbnail stays on the target's panel until something else causes a relist.

The fix is to mark the affected panels unlisted and repaint. I want a helper that takes a file path, finds its directory, and sets `listed = false` on every target whose path matches that directory, either as text with a separator or as the same file on disk. `undo_move` calls it for both ends of the move: the panel the file leaves and any panel it comes back into, since a source folder can itself be a target. Clearing the flag lets the existing `list_target` path do the work when the panel is next drawn. That beats removing the entry from `images` by hand, which would have to mirror the sorting and filtering. The helper must do nothing when the dialog is not open, and it must skip empty target paths.

The test writes a green picture in the target and a blue one as the moved file. It checks the first thumbnail square of panel 1 before the move, after the move ("a" sorts first, so blue), and after Backspace (green again). It then asserts that the target's `images` holds exactly the original p.bmp.